The fast line-by-line loops are members of the input and output stream classes, bundled in one header. Tools that only read still pull in the writing side. The loops are being split out of the streams, and the song-list header generator has to come along without any change to the header it writes.

Today `make_header` calls `list.visit_lines(header, …)` with a callback that takes only the `text_line`. Header lines are passed on through `header.write_line(line, 1)`, and song entry lines go to `write_define`, or to the SSE2 path when `TUNEHDR_DEFINE_SSE2` is set. The loops now move out as free functions in a separate loops header. The visitor callback also receives a line writer, and lent lines must go out through that writer rather than through the output stream. So I include that header, call `textio::visit_lines(list, header, …)`, and send header lines through `lines.write_line(line, 1)`, keeping the offset of 1 exactly as it is.

`write_define` still writes to `header` directly. I need to check that it only writes its own bytes and never a lent line, so that writing straight to the stream is still fine next to the writer. The SSE2 define file also needs a look after its include changes. A test should confirm that the generated header is byte-for-byte the same for song entries and header lines, including a last line with no newline.